Beam search slows down as the decoder cache grows. Every time the beams are reordered, each CPU float cache tensor is copied into a freshly allocated buffer sized for the whole room, even though only the filled steps matter. With a long cache this means megabytes of allocation and copying per step, all on a single thread. I want the reordering to reuse the existing buffers and spread the work across the thread pool. The result must still equal an index_select over the filled steps for any row order, including cycles, swaps and repeated rows. A row index out of range should raise an error, not read stray memory.

Today `DecoderCache::select_rows` skips the work when the order is the identity and the tensor already has n rows. It falls back to `index_select` when `steps` is unknown or the tensor is not a contiguous CPU float tensor. Otherwise it allocates a new `{n, heads, room, d}` tensor and copies `steps * d` floats per head from row `p[i]` into row i, then swaps the new tensor in. The copy is already limited to the filled steps. The cost is the allocation of the full room on every step, plus doing the tensors one after another.

Copying in place is the obvious fix, but a plain loop in place is wrong once the order has cycles or repeats. Row i can be overwritten before another row reads it as its source. I don't want to fall back to a scratch tensor, because that brings the allocation back. So before touching any tensor I work out the plan once from the order. The rows that move are those with `p[i] != i`. The rows that must be set aside are sources s that will themselves be overwritten, which means `p[s] != s`. Each such source gets one slot, even if several rows read from it. A source with `p[s] == s` is never written, so it can be read directly. With the aside copies taken first, the moves can run in any order. This keeps the extra memory to the overwritten sources' filled steps instead of a whole room-sized tensor. The plan is shared by every tensor because they all use the same order.

For the parallel part I split across tensors, not rows, since the rows within one tensor depend on each other. Each worker keeps a `thread_local` aside buffer that only grows, so repeated steps stop allocating. The in-place path now also requires `t.size(0) == n`, because writing row i only makes sense when the buffer already has n rows. Any other shape goes through `index_select`, as do all non-float or non-contiguous tensors. The memcpy path used to read whatever `p[i]` pointed at. Now I check every index against `[0, n)` before copying and throw `std::out_of_range`. The check only runs when some tensor takes the in-place path, since `index_select` checks on its own. Contents past `steps` are no longer fresh garbage but old data; nothing should read them.

One thing still needs a look. Mutating in place is visible to anything else that shares storage with these tensors, where the old code replaced the tensor outright. I should confirm that nothing keeps views of the cache across a reorder. I also need `<stdexcept>`, and the test file needs the kernels and layers headers.

The test should compare against `index_select` narrowed to the filled steps, for several orders: identity, a swap, a 3-cycle, all rows from one source, a mix of duplicates and a swap, a full reversal, and pairs of duplicates. It should use several tensors with distinct values and more than one thread, so the per-thread aside buffers and the split across tensors are actually exercised.